User-facing error and warning messages are written out by hand at each call site, each with its own text, buttons, icon and title. The same situation is worded or titled differently from one place to another, the product name is hardcoded in many strings, and the wording cannot be reviewed or changed in one place. All messages should come from one shared catalogue so they stay consistent.

In this file a local helper, MostraFalha, wraps MsgBox with Ok, a critical icon and the title "Drox 2002". MostraResultadoGravacao builds text by concatenation for two stages. For ApagaBackup it names the backup path, and for RenomeiaParaBackup it names the original path. Both append the error number and description, but they are inconsistent: one writes "Erro: ", the other "Erro ". MostraErroGravacaoRede assembles its own "Erro:\n… Durante gravação." text. Other modules do the same, each with its own icon and title. Some even pass an empty title or no icon, and they repeat the product name or a locally defined Produto constant. I am moving every message into the shared Mensagens header. Callers pass a message identifier plus the variable parts as arguments, so text, buttons, icon and title are defined once per message.

With that in place, MostraFalha disappears here. The three call sites hand over only the data: the backup path or the original path, the error number as a string, and the description. For the network-write error that is the trimmed description. Trimming stays at the call site because it shapes the data, not the wording. Any other module that repeats the same situation, such as the two "cannot open the series database" sites, should share one identifier. A test should pin down that each identifier puts its arguments in the expected order and produces the expected buttons and icon. It should also check that Sim, Não and Cancela still map to the same Resposta values wherever callers branch on the reply.